On the hole page, curves from tests of an older instrument's run are labelled only by date, time and version. Those tests share a time, so their curves look alike in the legend. Each label should name its test so they can be told apart.

In loadHolePage each curve label is built from testDate, testTime and version. For an older instrument's run, several tests share one time, so their curves get the same label apart from the version number. The fix is to put testName at the front of the label, since the name is what tells those tests apart. I also pass the version through QString::number so that all four fields go in one arg call.

The comment above m_setLatest explains which test counts as the hole's latest. For tests of one time it speaks of "the repeat with the highest number". That hides the fact that the unsuffixed NAME comes before NAME-N. I'm rewording it to say NAME-N comes after NAME and a higher N comes later, as holeHistory orders them. The SQL itself stays the same. I still need to check that its tuple comparison really gives that order, and a test should pin NAME, NAME-1 and NAME-2 at one time.